When the database server stops answering in the middle of a run, the error boxes users see say nothing about which server it was or that it did not answer within its time limits. Users should be told this once, clearly, so they look at the server and not at their data.

Today ReportDbError goes straight to ConnectionSettings and the error code once it has checked IsTerminating. So an EFbError that came from a server that gave no answer ends up in the same generic box as any other database failure. The header comment on the new helper says the boxes that follow name neither the server nor the wait. I don't want to rewrite every box. Instead I'll add one helper, TellUnansweredServer. It dynamic_casts to EFbError and returns when UnansweredServer() is empty. Otherwise it takes a notice through TakeUnansweredServerNotice and shows that notice as an error only when it is non-empty. Because the "take" hands the notice out once, several error paths can call the helper and the user still sees it a single time.

I'll call it at the top of ReportDbError, after the terminating check, and also from ShowConnectError. It needs a declaration in the header. The mains exit through ExitStatusLeavingUnansweredCalls so that stuck calls don't keep the process alive. A test should pin down three things. First, with the server process stopped by SIGSTOP and short CONNECTTIMEOUT/REPLYTIMEOUT values, the run ends within a bound and exits with status 2. Second, stderr names the server. Third, a later run exports as usual.